Rendering a graph from the command line always shows the full hierarchy, or only the cut at a chosen depth. Users want to collapse particular named nodes with a repeatable `--collapse NODE` option, so that a subtree shows as one node and big graphs stay readable. An unknown name should be reported as an error.

Right now viewStateOf builds the ViewState from the options and the graph. It resolves the highlighted node, returning its Error if the name is missing. It fills in the region from centre and zoom, the search marks and the background, and it knows nothing about the cut. The ViewState already has a toggled list, so the missing piece is to turn the named nodes into toggles relative to the cut at the current depth. I give viewStateOf a depth parameter that defaults to 0, so callers that don't care stay unchanged. I call collapsedNodes with it and pass back its Error the same way as for the highlight.

I let collapsedNodes make the decisions. It skips leaves and nodes that the depth already folds, since toggling those would open them instead. It also sorts and dedupes the list. Tests should check that an unknown name gives an error, and that a node at the cut depth or a leaf produces no toggle.